Publishing many small files over SFTP is slow on links with noticeable latency, because only a limited number of files are ever in transit at once. A large gallery of small images should upload several times faster. The parallel-session behaviour should stay sensible.

PutFiles keeps at most kFilesAtOnce files, currently 64, on their way. Each small file needs three round trips: open, then write and close, then rename. On a high-latency link the pipeline, not bandwidth, limits throughput. I plan to raise the limit to 256 and rewrite the comment's throughput estimate. The comment says the writes stay within 64 requests of 32 KB, which fits the server's 2 MB channel window. That probably depends on a separate cap on writes in flight rather than on kFilesAtOnce, so I need to check that it really holds once 256 files are open.

UploadBatchSize returns FilesAtOnce() * 4. With 256, one session would claim 1024 files per batch and leave little for the other parallel sessions. I'll lower the multiplier to 2, which gives 512 and still covers the round trips in which the pipeline drains at the end of a batch. The header comment saying "a few times" has to change to "twice". Sites that send one file after another keep a batch of 1.

ParallelSessionsShareAFolder depends on other sessions joining only for more than two batches. It needs more than 1024 extra files, so I'll use 1040. I'll also shrink them to between 1 and 2 KB each so the test stays quick, and keep the per-file size check.